The second-thread sorting routine for record lines only works on a range inside a RecordChunk that is passed whole, together with begin and end indices. A caller that holds line positions somewhere else, such as a separate array or a slice handed to another thread, has no way to sort them. It should be possible to sort any run of positions against a chunk's line storage, with the caller's key buffer, without needing the chunk object itself.

Today the five-argument `sortLines` reads lines through `chunk[i]` and `chunk.lineAt`, reverses `chunk.spans_` in place, and its comparator captures `chunk` by reference. So the algorithm is tied to a `RecordChunk` and to indices into its `spans_`. All it really needs is the spans and the two base pointers that `lineAt` picks between, `loadedData_` or `bytes_.data()`, chosen by the `kLoaded` bit. I can pull those two pointers into a small value type, `LineBase`, and give it an `at(Span)` method. `lineAt` then becomes a thin wrapper over it, so existing callers behave as before. The sorter becomes a static `sortSpans` that takes a `Span*`, a count `n`, a `LineBase` and the caller's `keyed` vector. It no longer touches the builder's state, so another thread can call it on any array.

One catch: the bases are raw pointers, so `bytes_` must not reallocate while a sort is running. The comparator now captures `lines` by value, which is cheap. Indices are rebased to zero. The prefetch loop, the ascending and descending run checks, and the `reverse` now work on `spans` through `spans + n`. The keyed entries still store the offset with the `kLoaded` bit, and the index `i` is now relative to `spans`. The four-argument `sortLines` must guard `end > begin` before taking `&spans_[begin]`, since that would be out of range at `end`. Tests should cover mixed loaded and own lines, ranges that are already sorted, reversed, or hold equal neighbours, and an empty or one-element range.